The two routines in this file that write a temporary file beside a target, fsync it and rename it into place behave differently on failure. When the cross-device fallback in MoveFileOver cannot open the source file, it still leaves an empty "to.XXXXXX" file behind. ReplaceFileText lets its cleanup overwrite errno, so callers can see the wrong error. Both paths should end the same way on failure: the target untouched, no stray temporary file, and errno reporting what actually went wrong.

ReplaceFileText and the EXDEV branch of MoveFileOver each do the same steps. They mkostemp a sibling of the target, write into it, fsync it, close it and rename it over the target, and they unlink the temporary file if anything fails. The copies have drifted apart. MoveFileOver saves errno around the unlink, but ReplaceFileText does not, so a failed write, fsync or rename can reach the caller with whatever the unlink left in errno. MoveFileOver also creates the temporary file before it checks whether the source opened. When `in` is invalid it returns false, and the UniqueFd closes the descriptor but the file stays on disk.

Patching each copy in place would fix both bugs but keep two copies that can drift again. I'll move the sequence into one file-local helper. It takes a callable that fills the open descriptor, so ReplaceFileText passes a lambda around WriteFully and MoveFileOver passes one around CopyAll. A template parameter keeps this simple, with no std::function. The helper closes the fd before the rename, saves errno across the unlink, and never leaves the temporary file behind. In MoveFileOver the source must be opened and checked before the helper runs, so a missing source never creates a temporary file. The source is unlinked only after a successful publish, as it is now.

Tests should cover a cross-device move with an unopenable source: it returns false and leaves no sibling matching the target name plus a dot and six characters. A forced rename failure in ReplaceFileText, probably a target that is a non-empty directory, should keep the rename's errno, leave the target as it was and leave no temporary file. The normal replace and cross-device move should still produce the expected contents.